The monitor shows each reading only at the moment it is taken. Once a value changes, the earlier one is gone, and nothing shows how voltage, temperature or charge moved over a session. We need a fourth page beside Registers, RAM and Flash that charts the live readings over time. It has to keep recording while the user is on another page, and it has to be able to open a saved trend file from the File menu, which should be enabled only on that page. The data log should also carry the corrected voltage and the link state.

Today Form2 builds three page panels: picRegisters, picRam and picFlash. TxtPageClick picks one of them from a three-entry PageState table. It indexes that table directly by tab number and guards the index with a range check from PageRegisters to PageFlash. Each entry sets which panel is visible, which File menu items are enabled and whether the scan controls show. A fourth page needs its own panel, created hidden in CreateControls and sized in Load to the screen like the others. I plan to number it through the PageTabs constant for Trends rather than give it a literal 3. The tab strip owns the numbering, and UnhighlightPageTabs should loop over PageTabs::AllTabs so the new caption gets reset to grey too.

The direct indexing stops working cleanly once the trends index comes from PageTabs and not from a run of small numbers. So each PageState will carry its own index, and the handler will look up the matching entry. I also want the panels that are leaving to be hidden before the new one is shown, so two pages never draw at the same moment. That matters more now that one page repaints a live chart. The table grows a trends flag and a trendFiles flag that enables the new Open Trends menu item. Scan controls stay visible only on the register page.

The history has to keep growing while the trends page is hidden. Because of that, the store and the recorder belong to Form2, not to the page. I will give them as unique_ptrs and register the recorder as a readings observer on the RegisterMonitor. Polling then feeds it no matter which page is showing. Both the recorder and the page get a clock lambda based on QDateTime::currentMSecsSinceEpoch, so tests can put in their own time. The destructor has to reset the recorder explicitly alongside the other members. That teardown order probably matters because the recorder holds a reference to the store and is registered with the monitor. The TrendsPage widget is parented to picTrends. Its geometry is inset inside the panel so it stays within the part the window shows, the same way the register grid does.

Form2MouseMove restarts polling after a menu is dismissed, but only while the register page is showing. The trends page displays live polling too, so the same rule should apply there. The handler for opening a trend file will also restart polling if scanning, then pass the dialogs, the page, and the sense resistor and design capacity from m_values to the file command. Those values are needed to turn raw counts into units.

DataLog gains two services, correctedVoltage and linkState, so its CSV output can write millivolts and link up or down. I will wire both to the monitor. This relies on PollingSequence storing CorrectedVoltage in the derived readings and tracking whether the last read was answered. The header needs forward declarations for the new types, the new members, the slot, and a Trends() accessor so tests can reach the page.

Tests should check several things. Switching to the trends page shows only picTrends and enables only the Open Trends item, and switching away disables it again. Readings keep being recorded while another page is visible. Mouse movement over the trends page brings polling back. The data log CSV should carry the corrected voltage within the gain-trim tolerance and a link column reading "up".